Routine compilation accepts DATE, TIME, TIMESTAMP and INTERVAL literals whose text is not a valid value of the type, such as a month of 13. The same literal in a plain statement is rejected with -12280, or -12281 for an interval. In a routine the bad value passes compilation and only fails later, where it is stored. Routines should report these errors at compile time, with the same codes statements use. Binary literals (X'...') should also be judged the way statements read them, so that a routine and a statement accept and reject the same hex text.

When `LiteralFromToken` sees a binary literal today, it runs `WholeBytes`. That function walks the three-byte-per-character text, skips everything up to the first quote, stops at the next quote, and requires each character in between to be a hex digit and the count to be even. Date, time, timestamp and interval literals get no check of their value at all. `LiteralDeclare` types them, and the construct is appended, so a malformed value passes compilation and is only refused when it is stored.

Hand-rolled checks are the root problem. A second reading of hex text drifts from the statement lexer's reading. For example, `WholeBytes` stops at the first inner quote, so X'AB''CD' is judged on "AB" alone. A datetime check written here would drift the same way. I want routines to use the same rules statements use.

For hex I will narrow the text once, in a helper `NarrowText` that `LiteralDeclare` will also use in place of its inline loop. I pass the characters between the opening quote and the last character to `SqlHexPairs`, the statement lexer's routine, and accept only a zero result. `HexLiteralBytes` can also return the bytes, which may be useful elsewhere. For datetimes I do not parse anything myself. `DatetimeLiteralCheck` reads the declared symbol's ADT code and, only for codes from `tcode::DATE` through 27 (INTERVAL MINUTE TO SECOND), takes the unquoted value with `LiteralValueText`. `LiteralValueText` undoubles quotes and stops at the closing one. The check builds a record of a 32-bit length followed by the bytes and hands it to a new `qclitdatetime` in the conversion layer. That function wraps `qcnumcvt` and maps the converter's failure statuses to -12280, or to -12281 when the type is at or past `kSqlTypeIntervalFirst`. Routine type codes 12 through 27 run two above the statement codes, so I pass `code - 2`.

A few edge cases need care. A symbol with no ADT, or a code outside the range, returns 0. Only -12280 and -12281 become diagnostics. Any other negative status means the converter could not be run, and I deliberately leave that to the store-time check rather than report a misleading compile error. The check runs only when `LiteralDeclare` returned a symbol, and only for literal kinds from `kSymDateLiteral` through `kSymTypedLiteral`. A literal text with no quote makes `LiteralValueText` return the text unchanged. In `HexLiteralBytes`, text shorter than an opening quote plus one character is refused outright. `SqlHexPairs` writes at most `n / 2` bytes, and the output is then resized to the count it reports.

Other pieces have to change as well. `LiteralValueText` and `HexLiteralBytes` sit outside the anonymous namespace, so they need declarations in the header. The file also needs to include `type_rules.h`, `sql_lexer.h` and `sql_types.h`, plus `<cstring>` and `<vector>`; `<cctype>` is no longer needed. `qclitdatetime` must be declared where this file can reach it. I still need to confirm that the diagnostic text for -12280 and -12281 reads sensibly when raised from routine compilation, and not only from a statement.

Tests should cover several cases. An invalid DATE or TIMESTAMP literal in a routine body should yield -12280, and an invalid INTERVAL should yield -12281. Valid literals of each kind should compile cleanly. An odd-length hex literal and one with a non-hex character should keep raising `kRcBadHexLiteral`, as they do today. X'AB''CD' should now be rejected, where before it was accepted. The empty X'' should behave however a statement treats it, probably as accepted.